The console UI source mixes brace styles for empty function bodies. The constructor spreads its empty body over two lines, while the progress and busy stubs squeeze theirs onto the signature line. I want one consistent layout so the file matches the rest of the codebase and reads cleanly.

ConsoleUi has several functions whose bodies are intentionally empty. The constructor only initializes m_err with stderr and closes with an opening and closing brace on separate lines. showProgress, setProgress, hideProgress and setBusy are one-liners with the braces trailing the signature. Nothing about behaviour is wrong. The problem is formatting drift, probably from different hands or a formatter setting that treats empty bodies inconsistently.

I'll settle on a single convention: signature on its own line, then the empty braces with a space between them on the next line, for both the constructor and the stubs. I could collapse everything onto the signature line instead. But putting braces on their own line matches how non-empty functions in this file open, so I prefer it. This is whitespace only, so there are no edge cases and no new test. Existing tests should pass unchanged. It's still worth checking whether a formatter config should encode this rule so the drift doesn't return.